The test sources and the headers around them are not formatted consistently. Some lines run past the project's line length, others are wrapped early though they would fit, continuation lines are misaligned, trailing comments don't line up, and includes are out of order. Every later edit therefore drags in unrelated whitespace noise. I want the whole tree to match one formatting style, with no change to behaviour, so that future diffs show only real changes.

In this test file, the line in `rangees` that builds each "repère/compétence/barème" string runs past the line length. The `poser_TP` call in `TP_exemple` is split across two lines even though it fits on one. The `<<` continuation for the "onzième titre" row is indented one column off from the rest of that `QTest::newRow` chain. Other files have the same problems. Some string literals, such as the renumbering refusal message and the `QCOMPARE` on the student-limit and duplicate-name messages, are wrapped at what looks like a narrower limit than the one now wanted, so the code was probably formatted by hand or with older settings. One-line function bodies like `est_titre`, `texte_poids` and `titre_accueil` are not handled the same way in every file.

I'll run the formatter over the whole tree rather than touch individual spots, because fixing only this file would leave the rest inconsistent and the next run would churn it again. The changes are whitespace only, plus include reordering: `shell/listes.h` and `tp/import_TP.h` move into sorted position. That reordering is the one place where behaviour could shift, if a header depended on being included after another. I still need to check that those headers are self-contained. String literals must not be split, because the tests compare exact message text. To check the result, the build and the existing tests should pass untouched, and a formatter run in check mode should report nothing.